The default font faces are stored in a namespace-scope QString global that is built during static initialization. If any other static initializer calls `fontFor` or `useFaces` before this file's globals are set up, it reads or writes an unconstructed object. Access to the current faces should work no matter when it first happens, including during static initialization, while keeping today's behaviour for choosing and applying faces.

Right now `gFaces` is a file-scope `Faces` holding two QStrings built from `kSongFamily` and `kKaiFamily`. `useFaces` assigns to it. `fontFor` reads it twice: once to pick the Kai or Song family, and once to decide whether Song text uses the Arphic bitmap strikes, which turns off antialiasing at 14 px or less when the pixel ratio is under 1.5. Because `gFaces` has a non-trivial constructor, its construction order relative to statics in other translation units is unspecified. A caller from another static initializer, or a QString built before Qt is ready, could hit an unconstructed object.

I'll replace the global with a function-local static returned by reference from a `current()` accessor in the anonymous namespace. It gets built on first use, and C++11 makes that initialization thread-safe. `useFaces` assigns through the reference. `fontFor` binds a const reference once and uses it for both the family pick and the strikes check, so the logic stays as it is. A lazily allocated pointer would also work but brings ownership questions for no gain. The public interface stays as it is, so callers probably need no edits. A test should confirm three things: `fontFor` with no prior `useFaces` gives the Arphic families with NoAntialias for small Song text, `useFaces` with substitute faces switches the family, and substitutes keep antialiasing.